Inscriptions often mark lost letters with an approximate count: "[c. 3]", "[ca. 3]", "[+3]", or a range such as "[1-2]". Today only exact forms like "[3]", "[..]" and "[-]" count as a lacuna. A date such as "[c. 3]V K. Mai." is therefore misread instead of being reported as a date that cannot be trusted. These approximate marks should be recognised too.

At present, LacunaEnd accepts a bracket only when the next character is a digit, a dot or a dash. It then extends the run of that same character while the end stays within 3 of the opening bracket, and it needs a closing bracket right after the run. An "about" prefix such as "c. " or "+" fails at the first character. A range "1-2" stops at the dash and finds no bracket. So these marks are not taken as lost letters, and the damaged date reads as whole.

I plan to skip one optional prefix first: "ca. ", "ca.", "c. ", "c.", or "+". The longer spellings are tried before their shorter forms, so "ca. " wins over "ca.". When counting digits, I also let '-' through so ranges pass. Both changes make the mark longer, so the distance cap has to grow from 3 to 8 to fit "[ca. 1-2]"-like forms. A side effect is that a digit run can now contain stray dashes, but a closing bracket is still required. Tests should show "[c. 3]V K. Mai." and "[1-2]V K. Mai." giving ErrorDateNotCorrect, alongside the existing "[3]" and "[..]" cases.